The socket layer that emulates the Winsock-style API on top of POSIX sockets has two gaps. First, a caller holding data in several separate buffers must either copy them into one buffer or send them one at a time, which costs extra system calls and can split a datagram into several. Second, a caller cannot find out how many bytes it has written to a stream socket that the peer has not yet acknowledged, which is exactly what a reset would lose. Callers need a gather send that behaves like send, and a way to query the unacknowledged byte count through ioctlsocket.

Today the header exposes send and sendto, each taking a single buffer, and ioctlsocket knows only FIONREAD and FIONBIO. The socket code above this layer queues outgoing data in chunks, so a flush either copies the chunks into one buffer or issues one send per chunk. On close it also has no way to tell whether bytes are still in flight before the default linger (on, with no time) resets the connection and drops them.

I'll add a gather send, sendv, that takes POSIX iovec pieces, which means including sys/uio.h and naming iovec alongside the other POSIX records in the header comment. Its contract must match send exactly. It returns the number of bytes taken. Taking only part of the total counts as a send that would block, so FD_WRITE is re-armed and fires once the peer drains. On a datagram socket the pieces go out as one datagram to the connected peer. I'll cap the piece count at kMaxSendPieces, 1024, and fail with WSAEINVAL beyond it, because the underlying call has its own limit on pieces. The total must stay within 2^31 - 1, since the result is an int; a larger total fails with WSAEMSGSIZE. A null base with a nonzero length should fail with WSAEFAULT. A zero-length piece should be allowed, and a call with no pieces should return 0. For the unacknowledged count I'll add a FIONWRITE ioctl that reports 0 on sockets that are not streams.

The tests should pin down several things. Pieces must arrive in order, including around an empty piece. The error codes above must be checked: WSAEFAULT, WSAEINVAL, WSAENOTSOCK for an invalid socket, and 0 for an empty call. Filling the system's buffer must give either a partial result or WSAEWOULDBLOCK, and no FD_WRITE should arrive until the peer drains, with exactly one after. The datagram case must deliver a single datagram.